A long ECC search (search, search_naive, generate, generate_naive) can only be watched through the progress lines it prints to stdout every 400 explored circuits. Callers who want to show progress their own way, such as a Python notebook, a progress bar or a log, have no way to get those numbers. They also cannot stop a run cleanly: Ctrl-C does not end it promptly. I want each search to take an optional progress callback that receives the same numbers as the printed line. Raising an exception from the callback, or pressing Ctrl-C, should end the search and reach the caller.

Today run_search is a template that takes the evaluator, the instruction span, max_size and the per-circuit evaluate lambda. Inside file_batch it pops circuits off the queue. When counters[0] is a multiple of 400 it fills instr_vec from the circuit and calls print_progress with the counters, the instructions, the queue size and the map size. That printed line is the only view of progress. The four public entry points thread max_size straight down, and nothing polls for an interrupt inside the loop, so a Ctrl-C during a long search has no checkpoint to act on.

The natural hook point is the existing print_progress site. It already has exactly the state worth reporting, and the cadence already matches what users see. I will add a SearchProgress struct carrying the counters, the circuit's length, the queue size and the class count, plus a ProgressHook std::function. The hook is called right after print_progress when it is non-empty. I pass the length rather than the instruction vector. A caller-side formatter would otherwise need the gate names, and the length is what a progress display wants. instr_vec is already filled at that point, so instr_vec.size() costs nothing.

The parameter goes onto all four static functions with a default of {}, so existing C++ callers keep compiling. generate and generate_naive forward it to search and search_naive, and those pass it into run_search ahead of the evaluate lambda. An empty std::function is cheap to test, so the common path gains only a branch every 400 circuits. I pass the hook by const reference; it lives for the whole call.

Stopping is done by throwing. The hook may throw, and the exception unwinds out of run_search. The partial map is dropped, not returned half-built, which avoids inventing a cancellation result type. For Ctrl-C I will add an InterruptPoller from utils/interrupt.h with period 256 and tick it once per circuit, just before the queue pop. I assume, and should confirm, that tick throws when an interrupt is pending, so it unwinds the same way as a throwing hook. This runs in the sequential filing loop, not in the parallel evaluation, so the unwinding happens on the calling thread. A batch still being evaluated concurrently when the throw happens needs a look, to make sure it is joined or abandoned safely.

The Python binding needs the matching change. The SearchFn and GenerateFn pointer types gain the ProgressHook parameter, and the wrappers accept a progress object. None maps to an empty hook, and a callable is wrapped into a lambda that builds a dict of ints. A non-callable raises a type error up front. The lambda runs with the GIL held, since the search is called from Python on that thread, so a KeyboardInterrupt raised inside it propagates like any other exception. The docstrings for the keyword also need writing.

The test should pin two things. First, the hook sees exactly the numbers of the printed lines. I will capture stdout, rebuild each line with the circuit's instructions replaced by a length derived from the printed text, and compare that with a string the hook builds from the same fields. A search of H, T and CX on 3 qubits to size 5 explores more than 800 circuits, so it yields several lines. Second, a hook that throws std::runtime_error once counters[0] reaches 400 makes search throw that same exception to the caller.